The key page tests check the two Fn mode buttons unevenly. After "Fn key" is clicked, the test checks the stored setting, the keyboard state and both button colours. After "Default key" is clicked, it checks only the stored value and the mode, so a wrong highlight in that direction would go unnoticed. The accessibility test also picks out keys by name in a clumsy way that does not scale to more keys. I want both directions of the Fn toggle held to the same checks, and the accessibility test made easier to extend, with no change in what it verifies.

In FnModeButtonsStoreAndSendTheMode, the first half clicks customkey_btn_fnkey and checks five things: the "fnfunction" config value is "1", systemFunctions() is non-null, fnFunction is 1, the fn button is keycolors::kHighlight, and the default button is kWhite. The second half clicks customkey_btn_defaultkey and checks only "0" and fnFunction == 0. It never asserts systemFunctions() is non-null again, and it never checks that the highlight moved. That gap is the real weakness. A bug that leaves both buttons highlighted, or that does not repaint when going back to default, would pass.

I want a single loop over (clicked, other, mode) triples rather than copying the missing assertions into the second block. That way both directions run the same checks and cannot drift apart again. A range-for over an initializer list of std::tuple with structured bindings keeps this short. The first element spells out std::tuple and the second is a braced list converted to the same type. The expected config string comes from std::to_string(mode). I still need to confirm that getConfigData returns something comparable to std::string, and not a QString, or the comparison will not compile. The <tuple> and <string> headers may need including too. An ASSERT_TRUE inside the loop still ends the test on failure, which is what I want.

In KeysAndDrawnControlsAreAccessibleByName, the loop keeps two pointers, escape and a, each set by its own name comparison. Collecting every child into a QHash keyed by accessible name and then reading "Escape" and "A" with value() keeps the per-child role and index checks. It also makes adding another lookup a one-line change. value() returns nullptr for a missing name, so the ASSERT_TRUE(escape && a) guard behaves as before. One edge case: if two children share a name, the later one wins. The lookups only target names that should be unique, so that is acceptable. QHash may need an include if nothing pulls it in already.

The tests should now pin down that each Fn mode click stores and sends the matching value, and that exactly the clicked button is highlighted while the other goes white, in both directions. The accessibility test should keep verifying 80 button children with correct indices, "B" as the description for "A", and an empty description for "Escape".